A job channel can only be built by passing it a GUI-thread QObject whose event loop runs its requests, and the worker thread then checks that object through a guarded pointer with no lock. Requests also wait in Qt's event queue, out of the channel's reach. I want the channel to be self-contained, made and destroyed on the GUI thread. Every hand-over should be ordered by its own lock. Cancelling should drop pending requests. A request that ends the owning job must stay harmless.

Today `JobChannel` takes a `QObject* context` and keeps it in a `QPointer`. `HandOver` runs on the worker with the state's mutex held. It checks `context_.isNull()` and posts a lambda to the context with a queued `invokeMethod`. That lambda carries the shared state, the request and its ticket, and sets `finished = ticket` when it is done. The `QPointer` belongs to the GUI thread, which may delete the context, so the worker's read is not ordered by anything the channel controls. The pending requests also live in Qt's posted-event queue. `Cancel` can only flag them, so their closures stay alive until Qt delivers or drops them. Finally, each lambda runs as an event of the job object itself, and a request may end that job.

I will give the channel its own GUI-thread pump object, created in the constructor. Requests go into a `std::deque` inside `State`, pushed while the mutex is held. Each hand-over posts a bare `RunNext` call, which pops one request under the lock and runs it. `RunNext` works on a copy of the shared state, so the channel may vanish during the request. It then increments `finished`. `Cancel` swaps the queue out under the lock, so the dropped closures are destroyed after the lock is released. The destructor calls `deleteLater` on the pump, and stray `RunNext` calls then find the channel cancelled. Since the channel is made and destroyed on the GUI thread, `JobContext` and `BackgroundJob::Launch` no longer pass a context, and the tests construct the channel bare. The tests should pin down that requests run in order on the GUI thread, and that cancel releases a waiting worker with nothing running afterwards. A request that destroys its own channel is probably worth a test too.